Numbers printed as text lose information in two cases. A negative zero, float or double, comes out as "0", so its sign is gone. The largest float comes out with nine digits instead of the eight that already read back exactly. The goal is the shortest text that reads back to the exact same value, sign of zero included, for every finite float and double.

Today text(float) tries 6, 7 and 8 significant digits from QString::number and keeps the first one whose toFloat() equals the value. Otherwise it falls back to 9 digits. The weak point is toFloat: it rejects any text above the largest float, even when the text would round to it. So "3.4028235e+38" fails and the largest float gets the 9-digit form. I'll do the round-trip check with std::from_chars into a float instead, because it rounds correctly. Its parsing doesn't depend on locale, and it accepts the "e+38" exponent that 'g' formatting produces. I count a match only when ec is empty and the parsed value equals f. Non-finite values are handled before this point, so from_chars never sees "inf" or "nan". This needs the charconv header and a standard library that parses floats with from_chars.

Both text(float) and text(double) print a negative zero as plain "0", because that is how Qt prints it. But the sign is part of the value, so in both functions I'll check for a zero with signbit set before printing (in text(float) right after the non-finite check, in text(double) first) and return "-0". Tests should check that the largest float prints as 3.4028235e+38, that -0.0f and -0.0 both print "-0", and that 0.1f still prints "0.1".